Passing --mux-rate=0 is rejected right now, because the rate has to be above 0 bit/s. A rate of 0 should be accepted and mean a variable output rate with no padding and no pacing. Options files that already set it to 0 should keep starting. The help text and the error message should both say that 0 means variable.

The option parser checks numbers against number_rule entries. rule_rate has a minimum of 1, so --mux-rate=0 fails validation with "a rate above 0 bit/s". The usage text lists the option only as a constant output rate. The smallest fix is to lower rule_rate's minimum to 0 and keep the 1000 multiplier for the k/M/G suffixes. I'll reword its message so the accepted range is clear, and add a short comment saying that 0 is a deliberate choice for variable rate, so nobody tightens it back to 1 later. I prefer this to adding a separate flag because existing options files already use 0 and should keep starting unchanged. The usage line for --mux-rate also gets a note that 0 means variable.

Other files probably need a look. Whatever consumes the mux rate must handle 0 by not padding and not pacing, rather than dividing by it or computing a zero-length interval. Tests should check three things. First, --mux-rate=0 parses to 0. Second, values with suffixes like 5M still scale by 1000. Third, a negative value is still rejected with the new message.